Several warnings cut a long list of numbers down to its first ten and add ", ..." when more follow: the records left out of the table, the rows not saved, the messages too long for a spreadsheet cell, and the messages left out of a built message file. Each place has its own copy of that rule, so they can drift apart, and any fix has to be made four times. The same short list should come from one place, and every message should read exactly as it does today.

Right now `recordsLeftOut` and `XlsCodec::longTextWarning` each join the first `kShown` (10) strings and add ", ..." when the list is longer. The lambda inside `rowsNotSaved` turns up to ten ints into strings and checks the size of the original list itself. The message-file builder keeps a private `firstOf` for string lists, plus an overload for 64-bit numbers. So the rule exists four times. The builder's version sits in an anonymous namespace, so nothing else can reuse it. The shared message texts header is the natural home, since the other message builders are already there and the other files can include it.

I'll add a small inline helper to that header that takes a string list and a shown count that defaults to 10, and route all four callers through it. The number lists need care. Converting the whole list just to count it is wasteful. Converting only ten would hide the fact that more exist. So for ints and 64-bit numbers I convert eleven, one more than is shown, and let the helper's size check add the ellipsis. That hard-coded 11 is tied to the default of 10, so the comment should say why it is there. The builder and the spreadsheet code need the header included. The builder's string overload of `firstOf` goes away, and its remaining number overload calls the helper.

The output must not change. A test should check empty lists, exactly ten items with no ellipsis, eleven items and many items with ten shown and ", ...", for both string and number inputs.